The launcher's folder deletion moves the working or data folder to the trash through the Shell. Tests fake that step with a recording shell that simply deletes the folder. Deleting should really land the folder in a recycle bin that tests can point at their own place. Tests can then check what arrived there, where it came from, and that the original is gone.

Today VerzeichnisLoeschen returns false for an empty or missing path and otherwise calls Shell::instance().moveToTrash, which wraps QFile::moveToTrash. Because of that, the settings tests install SettingsTrashShell, which records a "trash" call and then runs removeRecursively. The tests only prove that a call was made, not that anything reached a recycle bin. I plan to call a recycle-bin function from foundation/files/recycle_bin.h directly. The recycle bin is a file concern, not a shell concern, so I am not keeping it behind the Shell seam. This change makes the trash part of the file code. It removes moveToTrash from Shell, RecordingShell and the "trash" verb. It also drops the QFile include from shell.cpp.

The fixture gets its own bin under PapierkorbOrdner(). papierkorbPfade reads the Path= lines of the .trashinfo files, percent-decoded. The tests must pin down several cases. Only a typed "ja" in any case, without cancelling, moves PfadTemp into the bin and removes it. The data folder arrives under files/Daten. A missing folder, a refused non-admin, or a working folder in use leaves the bin empty. The bin is emptied before each case in a loop.